Today the query simulator answers only a small set of commands. Everything else, including help and the instance-level commands (hostinfo, instanceinfo, instanceedit, bindinglist, serverprocessstop), fails with error 256. Tools that probe or administer the instance cannot be exercised against it. The simulator should accept these commands plausibly, keep instance settings edited by any connection for as long as it runs, and document how each one differs from a real server.

Right now the commands_ table registers login, logout, quit, version, whoami, use and permget without any login requirement. The client* commands need both a login and a selected server. Any other command gets error 256, which the header comment does not yet state. The instance commands need a login but no server, so they get needs_login true and needs_server false. I also want help to work before login, like the other pre-login commands. Rather than hard-coding a help text, I'll give each CommandInfo entry a one-line summary string and build the help output from the table, so the two can't drift apart. "help <command>" returns the same overview.

instanceedit needs shared state. I'm storing it as a vector of key/value pairs on the Server, kept in the order instanceinfo reports them and seeded from fresh-install defaults. Because it lives on the Server and not in the Session, an edit is visible to every connection until the simulator exits. The bandwidth limits start at the unsigned 64-bit maximum, which the existing ParseNumber can't accept since it returns int64. So I'm adding ParseUnsigned64 with the same strict rules and an overflow check.

serverprocessstop should not end the process for everyone. It sets Reply::close, as quit does. bindinglist answers ip=0.0.0.0 even though the simulator listens on loopback only, and hostinfo reports made-up traffic. The header comment has to say all of this.

Tests should pin down:
- help works before login;
- the instance commands fail before login and work without "use";
- an edit made on one connection shows in instanceinfo on another;
- the 64-bit maximum is accepted and a value one past it is rejected;
- serverprocessstop closes only its own connection.